When a second launch finds the running copy already quitting, it keeps asking again and again, and the user is told nothing. That copy's quit may wait a long time: for a step of a run, or for the user's answer in a box that may sit behind other windows. The later launch should wait quietly until that copy has really ended, bring any such box to the front, and say after a short while which copy it is waiting for and why. The user should also be warned when other users can write the settings folder. When another user's socket sits beside the settings and blocks the hand-over, the user should be told whose it is.

Today `ClaimOrHandOver` runs one deadline over claiming, queueing, asking and retrying. When `HandOver` comes back `Quitting`, the deadline starts again and the loop asks once more, so a launch behind a copy that is ending keeps opening new connections for as long as the holder keeps saying so. Each ask takes a place in the holder's queue, which is sized `kQueue = kMaxPeers`. The launch has no idea why the quit takes so long, and the caller gets no word to pass on. If the quit is held by a box waiting for the user, nothing brings that box forward, so the wait can last for ever and look like a hang.

My approach is to stop asking. After the holder answers "quitting", the launch keeps that connection as `quitFd_` and waits for the holder to hang up. It hangs up at the end of its quit, or the kernel closes the socket when the process dies or is killed. A new `QuitEnded(withinMs)` waits for that hang-up. Once it comes, the usual deadline starts again and the launch tries to claim. I considered a longer timeout or slower polling, since the existing loop suggests them, but either one guesses at how long a quit lasts. Neither would know when it ends, and both keep spending queue places. Waiting for the hang-up is exact and costs one descriptor. The destructor has to close `quitFd_` along with the others.

The answer also has to say whether a box holds the quit, so `Ask` gains a `box` out-parameter and the result goes into `quitting_` together with the holder's pid. On the answering side, `SetQuitHeldByBox` installs a predicate. That predicate is called on the answering thread, not the interface thread, so whatever the program wires in must be safe to read from there. The program now includes QuitState, probably to supply it, but I still need to check how. The answering copy should also raise the box when it is asked. The caller learns all this through a `waiting` callback, called once after `kQuitWordMs` (3000 ms) of such waiting, so a quick quit says nothing.

A copy that is ending should not collect waiters without bound. At most `kMaxWaiting` (64) keep their connection. Any beyond that get their answer, are hung up on, and ask again a little later. A hang-up therefore doesn't always mean the quit has ended, but the following claim attempt settles it either way.

Two notes go with this. `Claim` prepends a note from `OpenToOthers` when the open settings folder has group or other write bits. The note gives the mode in octal, says what other users could do there, and names the `chmod 700` that keeps them out, with the path quoted for the shell. Separately, when the hand-over finds another user's socket at ".socket" beside the settings, `SocketHeldBy()` reports its owner, next to `NameHeldBy()` and `Holder()`. The comment on Unreachable changes to point at all three.

Tests should pin down several things. A fake holder that answers "quitting" and keeps the line open must get exactly one ask. The launch must claim promptly once the holder hangs up, whether it closes the socket or is killed. The callback must fire once, and only after 3000 ms of waiting, carrying the right pid and box flag. The waiter beyond the 64th must be hung up on after its answer and then retry. A settings folder with mode 0770 or 0777 must produce the note and one with 0700 must not, and another user's socket beside the settings must be reported.